The parser stops at the first syntax error, so a script with several mistakes reports only one of them. Users then have to fix and recompile one error at a time. The wanted behaviour matches the reference Tengo: still report the first error with its message and position, and append " (and N more errors)" when further errors follow. It should count at most one error per line and give up after a fixed cap.

Today Error stores a single SyntaxError in the public error field and throws Bail, and Parse catches Bail and returns that one error. The compiler then formats it as "Parse Error: MSG\n\tat FILE:LINE:COL". The parser never resumes, so later errors go uncounted. My plan is to catch Bail per statement in File and in block statement lists. After a catch, recovery skips ahead to a token that starts a statement, and the parser continues. Errors go into a vector, and Result reports the first one, with `more` set to the count of the rest. Error records at most one error per line and stops adding at kMaxErrors (11), which marks the parse fatal. Scanner failures and the nesting limit end parsing at once: the scanner cannot continue past its own failure, and the nesting limit is the parser's own limit. The shared ParseErrorText helper appends the suffix for both the top-level compile and module imports.

Tests need to pin several cases. An error inside a function body should still lead to the error after that function being counted. Two errors on one line count as one. A bad `if` condition before a nested block does not cascade into extra errors. With 15 bad lines, the cap gives "(and 10 more errors)". A scanner error stops counting at that point.